A large keyed tree holds each node's text and key as QString, which costs two bytes per character and can carry spare capacity. Memory in big trees should come down. Unique-key lookup must keep working, including for keys with Greek, CJK and surrogate-pair characters such as emoji.

Today KeyedItem keeps text_ and key_ as QStrings. KeyIndex reads a node's key back through KeyOf, which returns const QString&, and it compares that key with operator== against the query. Text and key make up most of what a big tree stores. I want to store both as UTF-8 in QByteArrays of exactly the needed size, so I precompute the encoded length. A surrogate pair is 4 bytes, and a lone surrogate is written as U+FFFD, which takes 3. Then data() decodes with fromUtf8 on demand.

KeyOf must now return a QByteArrayView. KeyIndex compares the QString query against the stored UTF-8 bytes using QAnyStringView::equal, so no QString is built per probe. There is a catch in insert. It hashes the key it reads back from the node, but the stored bytes are no longer a QString. Hashing those bytes would not match the hash that find computes from the QString, so insert should take the caller's QString key. The header, storedKey and addChild change to match. Tests should use keys with non-Latin text and an emoji, then check uniqueness, lookup, the text round-trip and keyOf.